The render subcommand of kinemo-tool loads, draws and tears down a scene by its own steps. The desktop application and the state subcommand each do the same work in their own way. The copies have already drifted: render registers shape readers itself, fits a camera itself, and on exit only destroys the scene. It leaves the chapters and undo operations that point into that scene alone. I want render to open, show and discard a document exactly as the application does. Fixes to scene lifetime or render-thread shutdown should then apply everywhere at once.

Today renderCommand does the whole job inline. It calls installSceneFileSupport and a local installShapes, then Scene::readFromFile. It looks for a viewpoint in this order: the options, then currentViewpoint(), then scene->currentViewpoint. If it finds none, it adds a ViewPoint to the root and fits it to the bounds. It then builds a TreeDrawer, hands it and the sky colour to a Renderer, and tracks a threadLeftRunning flag. If renderer->stop() fails, the drawer is leaked and the scene is kept, because a live render thread may still read them. The desktop services class carries almost the same logic, with its own abandon flag and leaks. The state command has a third variant.

The shared session type now does this work in one place. The desktop services already delegate to it, and the state command opens through it. Its constructor installs the scene reader, the animation section handlers and, where the tree drawer is built, the shape readers. So the local installShapes and the includes for shape_node and tree_drawer go away here. EngineSession::open fits a camera itself when showing, so the tool's fallback block goes too. The condition differs slightly: open fits only when neither the scene's current viewpoint nor the guide's currentViewpoint() exists, and it stores the fitted camera as scene->currentViewpoint. The else branch then finds that camera, and I update the comment there to say so. If the options name a viewpoint, a fitted camera may still have been added at open. It goes unused and seems harmless.

For rendering I pass the chosen viewpoint with setDrawnViewpoint and hand the renderer over with attachRenderer. I still need to check that attachRenderer sets the background from skyColor and installs the drawer, as the old code did. The stop lambda becomes stopRenderer followed by releaseRenderer. The session then decides whether the thread ended or the drawer must be left to it. The scope guard asks rendererAbandoned() and calls discard() only when no thread is still running. discard also clears the undo stack, the shown texts and the root chapter before destroying the scene. The old guard only called destroyCurrentScene.

I considered keeping the inline code and only adding the missing cleanup. That would keep three copies of the abandon logic, and that duplication is the thing to remove. The session destructor also stops and releases a remaining renderer. But the scope guard is declared after the session, so it runs first and sees the abandon state correctly.

Tests should pin a few things. Rendering a scene without any camera still produces a front, fitted image. A position option that names another chapter still changes the frame. A render thread that will not stop leaves the scene alive instead of freeing it under the thread. A normal run ends with the chapter tree and undo stack empty. The state command should also still read files in OpenFor::Reading without gaining a fitted camera.